The file-command tests (New, Open, Save As) still check the portfolio's table through the old generic data-set vocabulary: `active()` to ask whether the table is open and `tablePath()` for its file. The project table now exposes its own interface in its own terms, and the other test suites already use it. These tests should ask the same questions the new way, with `isOpen()` and `path()`, so they compile against the current table and stay consistent with the rest. What they check must not change: which table file is open, and whether it is open, after each command.

Today these file-command tests reach the table through `window.portfolio().table()` and ask it two things. `active()` says whether it is open. `tablePath()` gives the file it came from. They assert this after New opens the emptied default table. After a refused New they expect `work.dbf` to stay in place, after Open the chosen portfolio's table, after Save As the copied table beside the new `.prt`, and after a Save As that reuses or fails to create a file they expect the old table unchanged.

The reason to touch this file is that the table is no longer a generic data set. The neighbouring tests now build a `ProjectTable` where they used to build a `DataSet`. They call `setBaseFolder` where `DataSet::setDefaultFolder` was called. They count opens with the `opened` signal and no longer hook `afterOpen`. They query `isOpen()`, `path()`, `currentRow()`, `rowCount()` and `pending()`, where before they used `active()`, `tablePath()`, `recNo()`, `recordCount()` and `state()`. The portfolio's `table()` probably now returns this project table too. If so, the old calls here either no longer compile or go through a compatibility layer that should go. This suite has to follow.

I could keep thin aliases named `active()` and `tablePath()` on the new class so this file needs no edit. I'd rather not. The other suites have already moved, and two names for one question would make readers wonder whether they differ. The aliases would also keep the data-set vocabulary alive in an interface meant to speak in project-table terms. So I rename the calls in place: `active()` becomes `isOpen()` and `tablePath()` becomes `path()`.

Nothing about what is asserted changes, and that is the point. The expected paths stay `path("default.dbf")`, `path("work.dbf")` and `path("newone.dbf")`, and the New test still expects the table to be open. The Save As test for another name over the same table keeps its check that no recalculation ran, since the table was not reopened. The failing Save As still expects the error text to start with "Unable to create file" and the old path to remain. `path()` has to answer with the same form of path as `tablePath()` did, probably an absolute path in the temporary folder. Otherwise these equality checks would fail for a reason unrelated to the command. That deserves a look in the project table's implementation, because a normalised path or a symlink-resolved one would break the symlink case here.

Other places may still use the old names, and I need to search for them. There is probably the test fixture that builds the window, helpers such as `shownTitles` and `tableTitles`, and the portfolio code itself. I also want `isOpen()` to be false after a refused or failed load, matching what `active()` reported. The controller test already expects `isOpen()` to be false when the start-up table is missing.

As tests, this file stays the pin. Each file command must leave the table open on the expected file, and a refused or failed command must leave the previous file in place. These tests should pass unchanged in meaning once the rename compiles. If one fails, the project table's path or open state has drifted from the data set's behaviour, which is exactly what they guard.